Shell operations like emitting an event to the page or running a script in a window now report failure through a result value that must not be silently discarded. The tray actions "sync now" and "reload" still drop these outcomes unmarked. They should make that choice explicitly and explain why. Whatever happens, the window must still come back.

Right now `sync_now` shows the main window and then calls `emit_to_page` for "sync-now" without looking at what it returns. `reload` finds the main window and calls `run_script("location.reload()")`, again ignoring the outcome, and then calls `show_main_window`. Both calls now return a `Result<void>`, and that type is marked nodiscard. A bare call would probably draw a warning, and it would hide the fact that dropping the failure is a deliberate decision. I could branch on the failure and log it or retry. But nothing is queued for a page, and a page that misses "sync-now" syncs on its own later, so there is nothing useful to do with the error.

So I wrap both calls in `ignore_failure`, each with a short comment giving the reason, the same way the other callers do it. In `reload` the one-line `if` becomes a braced block. `show_main_window` still runs after it no matter what, so a failed reload script never keeps the window hidden. A test should check that the window is shown even when event delivery or the script fails.